When a keyword is encoded for an engine whose charset lacks some characters, a high surrogate without its low partner (for example, text cut off mid-emoji) takes the next character with it, or may simply vanish. A browser sends the replacement character's reference instead, and keeps every following character. This should match.

EncodeInCharset runs through the text one character at a time. It treats two UTF-16 units as one character whenever the first is a high surrogate and another unit follows, without checking that the next unit is a low surrogate. So in "a", lone high surrogate, "b", the surrogate and "b" are encoded together, and "b" is lost from the query. A lone unit at the end goes alone to a fresh QStringEncoder, which probably holds it back waiting for a partner. It then yields no bytes and may not report an error, so no reference gets written. My fix counts a pair only when the second unit really is a low surrogate. Any unpaired surrogate, high or low, I turn into U+FFFD before encoding, because that is what a browser sends. In a charset without U+FFFD it becomes "&#65533;" through the existing fallback to a reference.

I could write the code unit's own number instead, but that would not match a browser. Moving the index advance earlier only makes the code read better.

Tests should pin down:
- a real pair between ASCII characters, giving one reference with both neighbours kept;
- two emoji in a row;
- a lone emoji;
- a lone high surrogate in the middle of the text and on its own, each giving the replacement reference.